The name lookup and connect-in-turn tests use fixed time limits: 1 s, 2.5 s, 5 s, 600 ms and so on. These work on a normal build but break under sanitizers or on a loaded machine. A lookup thread can start too late to pick up a lookup before its deadline, so the lookup is dropped without running. A connect can also run past its share of the budget. The result is spurious failures. The deadlines and waits in these tests should stretch in slow, sanitized builds but still pin down the same behaviour.

Today every deadline in this test file is a bare chrono literal. Some are passed to `lookup_host` through `in(...)`. Others are passed to `connect_in_turn`, used as `spec.timeout` for `send_api_request`, given as the limit to `LookupRunner::start`, or used in `future::wait_for` and elapsed-time checks. On a fast native build the margins are generous. Under ThreadSanitizer or heavy load they stop being generous, and several tests depend on something real happening inside the limit.

There are two kinds of limit, and the difference matters. The first kind is a ceiling: `wait_for(5s)` on a future, `EXPECT_LT(now - started, 5s)`, the 3 s bound on the hanging-lookup HTTP request. A slow build makes these fail for no reason, so stretching them only removes flakiness. The second kind is a deadline the code under test has to live within. In `LateAnswerAfterTheDeadlineIsDropped`, the idle thread must reach the scripted resolver before the 1 s deadline, or the lookup is dropped unrun and `wait_hanging(1)` never sees it. In `HangingLookupsEndAtTheirDeadlineAndHoldUpNoOther`, a 2.5 s deadline has to leave time for a new lookup thread to start. In `EveryAddressFailingGivesTheLastError`, the second endpoint only gets what the first one's share of 600 ms leaves, and that must be enough to be refused. Stretching these deadlines keeps the behaviour under test the same while giving the slow build the time it needs. I'll add short comments at the 1 s and 600 ms sites to say why their deadlines matter.

I could hand-pick a larger constant for each site, or bump everything uniformly. Both punish the fast build and both drift. Other test files in the same work already pull in `support/time_limits.hpp` and use `tw::test::scaled`. The peer helper uses it for its default `wait_for_log` timeout, and the HTTP tests use it for their timeouts. So I'll include that header, add `using tw::test::scaled;`, and wrap the literals in `scaled(...)`. That keeps one policy for how much to stretch in sanitized builds and leaves the native timings as they are.

Some durations stay as they are on purpose. The `sleep_for(200ms)` after the fresh lookup in `LookupsGivenUpNeverRunAndHoldUpNoFreshOne` is a settle window that checks nothing stale shows up later. Stretching it would only slow the test, so I'm probably fine leaving it. The other limits `LookupRunner::start` is given there probably deserve a look. The ceiling inside `gave_up` becomes `scaled(5s)`, so every stuck-lookup check benefits from it.

The companion connect test file gets the same treatment: the 300 ms time-limit ending and its 5 s waits. I'll keep the 30 s cancel limit unscaled, since it only has to outlast an explicit cancel. The lock test's reader settle window and the HTTP request timeouts are handled alongside it. The silent-server case needs more than scaling. A starved server thread can count the accepted connection only after the client has already given up, so the connection count has to be awaited with `eventually` instead of read once.

No new tests are needed. The existing ones should still check the same outcomes: `timed_out` versus `operation_aborted`, the late answer being dropped, the fresh lookup not waiting behind hanging or given-up ones, and the overall limit covering all addresses. The difference is that they should now pass reliably in sanitized builds. The elapsed-time upper bounds still catch a deadline that is ignored, because the stretched bound stays tied to the stretched deadline.